Checking whether a surface can take kept tile prefixes also throws away the kept prefixes when the pixel layout differs. A plain question should not change anything, and that pairing makes the class hard to read and easy to misuse. Callers should be able to ask whether a surface fits without side effects, and separately and deliberately adopt its layout. The setter's name should also say what it does.

Today TilePrefixes::fits checks for pixels, the output's width and height, 4 bytes per pixel, no need to lock, and non-empty digests. If all that holds and the surface's format differs from format_, it calls forget() and records the new format before returning true. So the check cannot be const, and any caller that only wants to ask also wipes the digests. I will make fits a pure const predicate and move the layout switch into its own method, useLayoutOf. That method forgets only when the format really differs, and it is meant only for a surface that fits. It reads surface->format, so callers must check fits first. The other way, a fits(surface, adopt) flag, would still hide the side effect.

The header gets the new declarations and comments. size becomes resize, since size reads like a getter. I am also dropping capacityBytes. Each caller of fits, probably in the tile redraw, must now call useLayoutOf right after fits succeeds, and callers of size need renaming. Tests should pin that fits leaves the digests untouched when the layout differs, and that useLayoutOf forgets them only when the format changes.